The misspelling search always walks the translations (msgstr) of every checkable entry, fuzzy ones included. Translators who are leaving fuzzy entries for later cannot keep them out of the walk. Nobody can spell-check the source texts (msgid) of a catalogue, which would catch typos in the original strings before they spread into translations. The walk should be able to skip fuzzy entries when asked. It should also be able to walk the source texts of all entries in place of the translations, with the found word's position given in that text.

Today the walk in TMisspellingSearch picks entries with IsCheckable. That requires a non-empty MsgId, a non-empty MsgStr, and a MsgStr that differs from the MsgId ignoring case. StartCheck and NextEntry use that test. ShowEntry always takes MsgStr as the text. TakeCandidates asks for program words with FSkipSourceWords, which leaves out translation words that also stand in the MsgId. Nothing looks at the fuzzy flag, and there is no way to put the source text in front of the walk.

I'll add two settings, FSkipFuzzy and FWalkSources, both off by default, so existing callers behave as before. I'll also add a member IsWalked that combines them. I keep IsCheckable static and unchanged because callers may use it as a pure property of the entry. The filters depend on instance state, so they belong in a separate non-static check.

When walking sources, the usual test no longer fits. An untranslated entry, or one whose MsgStr equals its MsgId, still has a source worth checking. So in that mode I only require a non-empty MsgId and skip obsolete entries. The fuzzy filter applies only to translation walks. In source mode, the word-skipping rule must be turned off by passing FSkipSourceWords && !FWalkSources. Otherwise every word of the MsgId would be dropped for standing in itself. That applies both to the full fill from position 0 and to the partial refill.

The WordStart docs should say that offsets refer to MsgId in that mode. Callers that highlight words or write corrections probably edit MsgStr and need a look. Tests should cover these cases:
- a fuzzy entry is skipped only when the setting is on;
- source mode visits untranslated entries and skips obsolete ones;
- source mode finds a misspelled word in the MsgId with the right start.